The test for launching without a session bus fakes the first instance by taking the lock file itself from inside the test process. It therefore never checks that a real first launch without a bus takes the lock and keeps running. The test should start a real first instance, confirm a second launch is refused with the "without a session bus" message and leaves the folders empty, and confirm the first instance is unaffected.

Right now `withoutABusTheLockFileDecides` makes a QLockFile on `SingleInstance::lockFilePath()`, takes it with tryLock(0), and only then starts a second launch with `--receive-text` and a bus address that goes nowhere. That covers the refusal path of the second launch. It does not cover the first half of the story, that a program started with no reachable bus actually creates and holds the lock. I want both halves covered by real processes. So I start a first `SecondLaunch` with no arguments and the same `unix:path=/nonexistent/bus` address, and use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms to wait for the lock file to exist before launching the second one. Without that wait the two would race. QLockFile is then no longer used, and QFile takes its include slot.

The second process's checks stay as they are: exit code 1, stderr containing "without a session bus", and empty folders. After that, the first process must still be in the Running state, which shows the refused launch did not disturb it. I then terminate it and wait up to 10000 ms, as the earlier test does with its first instance, so nothing leaks into later tests.